Documents saved by older versions can hold definitions that today's input refuses: LOG with one argument, "2,5" as a decimal comma, values side by side, IF with two arguments, SQRT(X;), a trailing "!", "(,)", or a user call right behind '%'. Such a definition must not draw from a file as if nothing were wrong. When the file is opened it should come in marked invalid, and the user should be told which function turned invalid and why, in the same words the input would use if the definition were typed in.

The input has become stricter. Calls must get exactly their function's arguments. A trailing "!" is refused because "!" is NOT, not factorial. Separators with nothing beside them are refused, and so are user calls standing behind '%'. The input gives each refusal its own sentence, for example "LOG takes two arguments: LOG(base;x)". A document written before this can still hold such a term flagged as valid. I still need to look at what opening does with it today. Probably it either trusts the stored validity or, at best, surfaces the compiler's terse wording.

Those two wordings differ. The compiler says things like "Syntax Error: values stand side by side without an operator between them" and quotes "!" in double quotes. The definition input speaks in full sentences and quotes with single marks, as in "'!' is NOT and stands only in front of its value…". The user should not see two dialects for one fault. So on open I want the input's reason and not the compiler message. The definition parser's shape check already yields a fault kind with its message, and opening should reuse it rather than invent a third path. The report reads "A function turned invalid: " plus the left name, then a line with that left name, a colon and the cause.

For the test I build each document through WriteFunctionFileLines, so the file has the real saved shape. Each document holds two functions. G(X)=X is there so that "X%G(X)" has a real user function to point at. F(X) carries the term under test. Both are flagged valid with nFu 200. Every case clears ParameterList, ItemList, FunctionList and the shared function declarations, so nothing leaks between cases. The file-changed flag is reset so that no save prompt gets in the way. Opening goes through Laden1Click with the answer set to the saved path.

The test should pin down three things. After opening, F exists and is not Funktion_Valid. The shown messages are exactly one entry with the exact text. The cases cover the main fault kinds: argument count, side by side (including the decimal comma and adjacent groups beside a bad call), the trailing bang, an empty value, and a call behind an operator. This also forces the input test's side-by-side text to the single-quoted '.' form, so the two places agree.